The fixed-point currency type has only its point-text formatting under test. Entering regional amounts such as "1.234,56", converting from long double, and doing arithmetic all lack defined, checked behaviour. The results must not depend on the machine's locale. Rounding must be half-to-even at four decimals. Anything that leaves the 64-bit range, or divides by zero, must raise the project's Exception rather than wrap silently. Money is at stake, so a wrong rounding, a misread separator or an overflow would quietly corrupt stored values. These rules need to be fixed and proven under every locale the tests cover.

Today the currency tests cover raw construction and ToString: point as the decimal mark, trailing zeros dropped, and the int64 minimum shown as "-922337203685477.5808". Nothing checks how text typed in the regional style becomes a value, how a long double is rounded into the four-decimal raw form, or how the arithmetic operators treat rounding and overflow. I want each of those as an explicit contract, and I want it to hold whatever locale the process runs in. I can't rely on the C or Qt locale to pick separators. A value parsed on one machine has to equal the value parsed on another.

So I make the parsing and conversion tests value-parameterised over kTestLocales. Each one opens a LocaleScope from GetParam(), the same way the new date-entry tests do, and then expects identical results every time. The regional parser reads comma as the decimal mark and point as the thousands separator. The thousands separator is only valid in groups of exactly three, which is why "12.34" and "1.23,4" are rejected. Surrounding spaces and a leading sign are allowed. A bare "12," or ",5" is accepted. Empty text, a lone "-", exponent notation, a second comma and point-decimal text are all rejected.

Rounding reads the digits directly and never goes through a floating step. Digits beyond the fourth decimal round half to even, so "0,00005" gives 0 and "0,00015" gives 2. A non-zero digit anywhere past the tie breaks it upward, so "0,00025000000000000000001" must give 3 even though the extra digits are far out. The parser therefore has to remember a sticky non-zero flag and cannot just truncate after a few digits. For the upper bound, "922.337.203.685.477,5807" is exactly the int64 maximum raw value, and one unit above it must fail rather than wrap.

The point-text parser should stay strict under every locale: "12.5" works and "12,5" does not. FromLongDouble rounds half to even at four decimals. I test 2.675L, which must come out as 26750, because a naive double path could drift there. I also test 0.00005L to 0 and a negative value. An out-of-range magnitude such as 1e30L must throw Exception, and so must NaN. That is why the file needs cmath for the NAN macro.

The arithmetic test doesn't need locales. Addition, subtraction and multiplication by an integer are exact. Currency multiplication and division compute the full intermediate product and then round half to even: 1/3 gives 3333, 2/3 gives 6667, and 0.0005 times 0.5 gives 0.00025, which rounds to 2. A negative divided by a negative gives a positive. Every overflow must throw: max plus one raw unit, min minus one, negating min, max times a currency or an int, and dividing by a default-constructed (zero) Currency.

Some of this behaviour probably still needs to be written or adjusted inside the currency implementation. I need to check that FromScaled, FromInt, the operators and the regional parser all exist with these semantics, and that LocaleScope.h provides kTestLocales to this file. A small ParseCase table keeps the parsing expectations readable. ASSERT on validity comes before the raw value is compared, so an unexpected rejection shows up with the failing text attached.